The `quillet render` command-line batch renderer cannot put an icon in a button, although the designer can. Users should be able to give an SVG or PNG icon, its position (left, right or top) and its size, on the command line or in a manifest. The renderer's output should match the designer's export byte for byte, and bad values should give clear errors.

Today the render command's option table covers things like sprite, focus and name templates, but nothing for an icon. So `job.icon` is never set from an entry, and a batch job always renders an icon-less button. I'm adding `--icon FILE`, `--icon-position P` and `--icon-size N` entries that delegate to entry-value setters, and copying `entry.icon` into the job. A manifest's icon path should resolve relative to the manifest, not the working directory. That means `Manifest::read` has to receive the manifest's absolute folder, and the command line probably uses its base folder. Validation belongs in those setters so the command line and the manifest share their messages. The manifest errors then get the "manifest entry N:" prefix.

The tests here should pin down the exact error texts: a missing file, with a non-ASCII path quoted; a file that is neither SVG nor PNG; an unknown position; and a manifest icon looked up beside the manifest. The designer test should run the same job through `RenderCommand::run` and compare its files and bytes with the export.